The "Save database as default" action has no keyboard shortcut. The tool buttons never take focus, so a keyboard-only user cannot save a baseline at all, while Load, Save As and Close already have Ctrl combinations. Give it one, in both the Qt and Win32 windows.

In MakeActions, Act_Load gets Ctrl+O, Act_SaveAs gets Ctrl+S, and Act_Close gets Ctrl+Q with a window-wide context. Act_SaveAsDefault gets no key sequence. Because the tool buttons take no focus, tabbing can't reach the button either, so the action is mouse-only. The simplest fix, matching the existing pattern, is to set Ctrl+D on Act_SaveAsDefault beside the other desktop shortcuts, with a comment on why. I'd rather do that than make the buttons focusable, which would change tab order across the window. Ctrl+D doesn't clash with the other Ctrl keys set here. It is worth checking that the context lets it fire from any part of the window, as Act_Close's WindowShortcut does.

The Win32 build needs a matching accelerator entry mapping Ctrl+D to IDC_ACT_SAVE_AS_DEFAULT. The Qt test table, which checks that each shortcut carries onto its button, should now expect Ctrl+D. The Win32 test should press Ctrl+D after a check (F9) from both the list view and the drive combo box, and confirm the "current database will be set as default" prompt appears.